The analysis step handles file errors with its own hand-written block: on a file error it logs an "interrupted" intro line and the error text, then returns false, and on any other error it shows an error box and rethrows. Other steps probably repeat the same pattern, so the wording and behaviour can drift apart. I want the analysis step to use the project's common error handling, with unchanged results for callers.

Today `Analyzed` opens the work file, calls `MeasureWindows`, closes the file, returns false if no windows came back, and otherwise sets `gain` from `RecommendedGain` and returns true. A `FileError` logs "Processing interrupted. Error message:" and `error.LogText()`, then returns false. Anything else goes to `ShowErrorBoxAndRethrow(ctx.host, "Analyzed")`. I want the same handling to live in one shared guard in `io/guarded.h`, taking the host, the step name, the body and an intro text, here `kInterruptedIntro`. The `Context` header has also moved from control to base, so this file's include follows it.

The body runs as a lambda, so it cannot return false directly for the "no windows" case. I capture a `stopped` flag by reference and return `done && !stopped`. `done` should be true only when the body finished without a file error. That keeps both failure paths apart and still gives callers the same false. `gain` is written only when windows exist, as before. I still need to check that `kInterruptedIntro` holds the old intro wording and that the guard still rethrows unknown exceptions after the box. Tests should pin down three things. A `FileError` logs the same two lines, returns false and leaves `gain` untouched. An empty measurement returns false without a log. A foreign exception still shows the box and propagates.